Today, saving a game fails when another game on the same folder has moved or erased its record since the game was read. If an earlier record was deleted or a new one was inserted before it, or its own record was erased, the save is refused as a damaged file or as a read past the end. The player loses the save. The stored game should be found again by its player's name and written there, or inserted again in name order if its record is gone. Another player's record must still never be overwritten, and the game's Rang should follow where it ends up.

Right now EcritPartie trusts p.Rang whenever it is 0 or more. VerifieProprietaire checks the rank against the count and compares the stored name with the game's name. On a mismatch it raises Endommage, and a rank past the end fails in VerifieRang, so the rank is never looked up again. That guard does protect other players, but it turns a normal situation into an error: another game on the folder inserted or deleted records since this one was read. The name is the real key, because records are kept in name order and duplicate names are refused. So I'll drop VerifieProprietaire. Under the same open file, I'll look the name up with Cherche. If it is found, I write at position - 1 and set p.Rang to match. If it is not found, or Rang is -1 (then through PlaceLibre), I fall through to InsereOctets, which inserts it in name order.

Edge cases matter here. If every record is gone, the game becomes the only one at rank 0. If its own record was erased, it is re-inserted at its sorted place. The header comment in the other file needs to describe this new behaviour. The test should replace the stale-rank refusal test. It should cover four cases: an earlier record erased, a record inserted before, its own record erased, and every record erased. For each, it should check the resulting name list, Rang, and the stored record.